Two things in the daemon's tests need fixing. First, the test where a check moves a user between modules (a move_from module accepts the check and the user is stored in the next module) does not cover the result cache. After such a move, a cached answer for that user must not be reused. The next identical check has to reach the module again. Second, the test that a password echoed into the log never shows up in a file, on stderr or in syslog fails when the suite runs inside a chroot. It should run there as well as on a normal host.

SetOnCheckMovesAUser sends "check bob pw" and "check alice secret". It expects m2 to see the check for alice once, the set to go to m1, the queued move to be logged before the input line, and "secret" never to reach the log. The configuration sets no cache_ttl, so the cache stays off and nothing pins what a move does to it. A cached "+OK" left in place after a move would hide the user's new home. I turn the cache on with "cache_ttl 60" and send the alice check a second time. Both replies must read "+OK alice 1 2 home=/h", and m2 must receive the check twice. That shows the move emptied the cache rather than serving the second check from it. The last line sent to m1 must still be the set with home=/h, and the log checks stay as they are.

LogDestinationsHideAnEchoedPassword runs corvane under "unshare -Urm" (or "-m" as root) with a shell that binds a private /dev with a log socket. In a chroot the root is not a mount point. The comment I am adding puts it this way: unshare cannot make the new namespace private as a whole there, so the test breaks before corvane even starts.

Skipping the test in a chroot would drop coverage, so I use a fallback instead. An outer sh first probes "unshare <ns> true", with its error hidden. If the probe works, it execs the usual unshare with the private_log script. If not, it runs "unshare --propagation unchanged <ns>" with a script that loops over "findmnt -rno TARGET", runs "mount --make-private" on each mount, then continues with private_log. The scripts go in as $1 and $2, and CORVANE_BIN as $0. That keeps the final exec "$0" pointing at the binary in both paths.

The probe costs one extra unshare per run, which is fine for a test. Mount points whose names findmnt's raw output escapes would probably not be made private by this loop; that may need a look if it ever matters. The three log destinations keep running in the same loop over the same command.